Exporting a database to DXL, whether as one document or as a folder of files, reads each note on its own. If something writes to the database during the export, the result can mix notes from before and after that write, and every note pays for its own lock. Finding the database header also fully exports every kept note just to check whether it is the header. An export should show the database as it was at a single moment. No files should be written to disk while the database is being read.

Today ExportDxlDocument and ExportDxlFolder both call ExportNotes on the database, and DatabaseHeader walks the kept-class summaries. Each note is opened and read separately, so nothing ties the reads to one moment. ExportDxlFolder also builds its list of file paths and texts and then writes them inside the same function, so the reading and the disk writes are interleaved in one scope. DatabaseHeader calls ExportNote on every note of detail::kKeptNoteClass and only then looks at databaseHeader. That means a full export of each candidate, which is wasted work for all but one.

The cause of the inconsistency is that there is no enclosing unit of work. The database API already has Transaction, so I want a small RAII holder that opens a second admin::Database on the same database and starts a Transaction on it. That holds one lock for the whole read. Nothing is written, so it is never committed. I assume an uncommitted Transaction just ends on destruction, but I need to confirm that. I am not adding a transaction parameter to ExportNotes and every helper, because that would spread through the whole export path just to keep a lock held. A scoped object declared at the top of each entry point does the same job. I still need to check whether ExportNotes or anything under it opens its own Transaction, and whether nesting that inside the held one is allowed.

For the folder export, I split the reading into a helper in the anonymous namespace, FolderFiles, which takes the snapshot, builds the pairs of path and text, and returns them. ExportDxlFolder then loops over the result and calls WriteTextFile. The snapshot is destroyed when FolderFiles returns, so the lock is not held while files go to disk. If a write fails, the database has already been released. ExportDxlDocument just takes a snapshot for its own duration, because it produces a string and writes nothing.

DatabaseHeader opens each kept note and looks at detail::kSourceItem first. It skips the note if that item is missing, has no texts, or its first text does not start with "<database". Only the remaining notes go through ExportNote, and the databaseHeader check stays as the final word. This filter is cheap and never excludes the real header, because the header's source text begins with the database element. A note whose source item is empty must not crash, so I check empty() before front().

Tests should cover several things. A folder export of the whole database still produces detail::kDatabasePropertiesFile when a header note exists, and omits it when there are no unfiled notes and no header. Kept notes that are not headers are skipped without error, including one with no source texts. The document and folder exports give the same output as before for a quiet database. If the harness allows it, a write attempted during an export should either wait for the export or not appear in it, never appear in only part of it.